Saving a book as audio one file per chapter is awkward. After choosing the layout I get a file-save dialog and must type a file name, whose name then becomes the chapter folder. Nothing is offered from the book's name. The layout window's choice of format and bitrate isn't used. If I cancel, the status bar just says the recording was cancelled, with no hint of which chapters already exist. I want to pick a folder for chapters, have sensible names offered, have the chosen format and bitrate honoured, and get an accurate report of the ready chapters, both on cancel and when finished.

Today `SaveSoundClick` opens the `SoundSaveDialog` layout question. Once that is accepted, it runs `SoundDialog1`, the ordinary save-file dialog, in every case. The target comes from `SoundTargetOf` with the typed name, the selected file type and the split flag. For one file per chapter, the typed file name effectively names the folder. The `SoundOptions` carry only the format, the split flag, a zero and the book info. On cancel the status bar says "Запись аудио отменена". On success it counts chapters again with `FindChapters` to build "Сохранено: N глав в …".

The root problem is that the two layouts need different questions but share one dialog. A folder of chapters should be chosen as a folder. I'll add `SoundFolderDialog1`, a `FileDialog::Purpose::Folder` dialog, and move the branching into an `AskSoundTarget` helper that returns an optional target. For chapters it offers the book's name without suffix as the folder name. It builds the target from the folder and from `SoundFormatOfType` of the layout's format, since no suffix is typed there. For one file it first selects the layout's file type in `SoundDialog1`. It then offers the book's name with that format's suffix, and keeps using `SoundTargetOf` so that a typed suffix still wins over the selected type. Before the layout opens, I preselect the file type last used in `SoundDialog1`, so the two choices stay consistent. The new dialog must also follow the remembered folder, so `ApplyChoices` and `RememberFolderOf` set it alongside the others. The header needs the member, the helper's declaration and the `SoundSaveDialog` include. `SoundSaveDialog` needs `FileType`, `Bitrate` and `SelectFileType`, and the dialogs need an offer of a default name; those still need checking.

The layout's bitrate only makes sense for the format it was picked for. When a typed suffix switches to another format, I pass 0 so that format falls back to its own default rate. I also turn on resuming. The chapter-saving side skips chapters whose files already carry the same render key, and reports them as ready.

For the report, I wrap the `RenderControl` with a `chapterReady` callback that appends chapter numbers to a vector. That callback runs on the render thread, but the vector is only read after `RunWithSoundProgress` returns, so no locking is needed. Kept chapters and newly rendered ones both arrive through it. The success count is therefore the vector's size, and the extra `FindChapters` pass goes away. Jobs can finish out of order across workers, so on cancel I sort the numbers and collapse consecutive ones into ranges with an en dash, like "1–5, 8". That yields "Отменено: готова глава …" for one chapter, "готовы главы …" for several, "ни одна глава не готова" for none, and "Отменено: файл не записан" for a single file. Success reads "Готово: " followed by the chapter count and folder, or just the path.

Edge cases: with no document file open, nothing is offered as a name. Cancelling either the layout or the target dialog returns before anything is remembered or rendered. A chapter list with a single gap must not merge across the gap.

Tests should drive the layout answer with a chosen format. A split save should type a plain folder name and expect the numbered chapter files in the format chosen there. The single-file test should still honour the typed suffix over the type, and M4B should now be offered. Ideally tests also cover a re-run keeping finished chapters, and the exact cancel and success status texts.